The tool tests define their fixtures inside one test file. These are the Tools fixture, with its host, form and click helper, and the EitherPlane fixture, which runs a test on the RGB plane and on the alpha plane and checks that the other plane is left alone. Other test files now need the same fixtures and drawing helpers. Copying them would let the copies drift apart. The fixtures should be shared from one place so every tool test uses the same setup and checks.

Right now this test file includes the app's main form header and the scripted platform, and it declares Tools and EitherPlane in its anonymous namespace. Tools holds a ScriptedPlatform and a TMain built on it. Its Click presses and releases at view position 4x+1, 4y+2. EitherPlane switches to the alpha plane in SetUp when the parameter is true. Its TearDown expects the other plane to still be a 64 by 64 bitmap in the inverted base colour. Because both classes sit in an anonymous namespace inside a .cpp, no other test file can reuse them.

I'm moving both fixtures into a shared test header under namespace corvanth, EitherPlane unchanged. There Tools also gets a Drag helper and a Type helper for the text box, and the header gets an Art function that renders part of a bitmap as characters, so the shape, selection and text tests can share them. This file then only includes that header and drops its own definitions. The tests keep referring to Tools and EitherPlane by name inside the corvanth namespace, which the anonymous namespace sits within, so lookup still finds them. I'm keeping the classes out of an anonymous namespace in the header. If several test files define the same fixture names locally, they can clash in gtest, and one shared definition avoids that.

One thing to check is that no other test file still defines its own Tools or EitherPlane. This file's tests need no rewrite. They should pass unchanged on both planes, and that is the check that the move kept the fixtures' behaviour.